The tests hard-code the size of the problem-type catalogue as 35. That number appears in loops, random draws, out-of-range type cases and record counts. If the catalogue grows or shrinks, these tests break or quietly check the wrong thing. The tests should take the number of problem types from the single table that defines them, so they stay correct whenever that table changes.

In this records test file, two places bake in the count. The LessonNames case uses "36" as a lesson number just past the last real type, so it should show an empty name. The thousands-of-records case cycles types with `1 + i % 35`. Other test files now read the count from records/ProblemTypes.h (`records::kProblemTypeCount`). That header also replaces the runtime `LoadProblemCatalog` call, with `TypeRow(type)` describing each type. So this file should include that header and use `kProblemTypeCount` as well.

For LessonNames, the out-of-range lesson becomes `std::to_string(kProblemTypeCount + 1)`. This keeps the edge case "one past the last type", whatever the count is. With today's 35 types it prints "36", which is two digits, and the lesson field in that row is two characters. A catalogue of 99 or more types would break this, but that is far off. The bulk test becomes `1 + i % kProblemTypeCount`, so every generated type is still valid and all types are still covered. Neither test needs new expectations. The listing checks depend on which types appear and their names, not on how the count is written, so the existing expected output still holds.